The download worker currently receives only the dialog window and shows failure messages itself, so the dialog code and the test double cannot decide how a failed download is reported to the player. Failures should instead be reported through the caller, and the fake dialog must keep driving the worker as before.

In the fake platform, run_download_dialog logs "download dialog" and sets dialog_result to kDownloadFailed. It uses the address of a static int as the dialog's window and calls download_worker with it directly. After that, cancel_before_completion or window_checks_left decide whether the completion still reaches a window. The worker's contract is changing. It now expects a DownloadJob holding the dialog and a report function, which it calls with the owner and a DownloadOutcome. A bare int address would be read as a job, so the double has to build one.

I make the job static. The job must outlive the call, just as the real dialog keeps its job out of the stack because a cancelled worker keeps running. I point it at the real show_download_report rather than a fake reporter. That way the tests go through the same reporting path as the real launcher, and the fake message box probably records what the player sees.

This needs the download_report header included. Tests should check that a failure is reported once and that a cancel reports nothing. They should also check that a report after the dialog is gone gets a null owner.